Stopping the lazy writer can fail when memory is exhausted. Stop runs on the way out of failures, such as a store that cannot be opened or closed for lack of memory. It must release every queued segment without needing to allocate anything, so shutdown stays reliable in low-memory conditions.

Right now LazyWriter::Stop stops the flusher and the store thread. Then, under m_queueLock, it swaps m_queue into a local std::deque. It clears m_partial and m_partialFill, and afterwards unpins each dropped segment with the cache's Unpin(s, true). Constructing the empty local deque may allocate, because a std::deque can allocate its map even when empty. That is the wrong thing to risk on a path that often runs because memory has already run out. I'll drain m_queue in place instead. Each pass takes the lock, breaks if the queue is empty, otherwise pops the front, then unpins outside the lock. Unpinning outside the lock matches how it works today. Taking the lock per element is cheap on shutdown. It also covers anything that shows up in the queue after the first check, though after the threads stop there probably is none.

The loader's Stop gets the same treatment: a flag plus a wake-up in place of a queued stop entry, so it allocates nothing either. The partial-segment reset and the m_written reset under m_writeLock stay as they are. A test should inject allocation failure during Stop with segments queued. It should then check that every segment is unpinned and the queue ends empty.